The cut fuzz target carries its own private machinery for checking outputs with ffprobe: a per-process temporary output folder removed at exit, a helper that runs ffprobe quietly and returns its exit status (127 when it cannot be started), and a guard that aborts when ffprobe is missing. Other fuzz targets that write movie files need exactly the same checks. Copying this code into each of them would let the copies drift apart. The behaviour should live in one place that any fuzz target can reuse, with each target's messages and folder still naming that target.

Today the cut fuzzer keeps three helpers in an anonymous namespace. `outputFolder()` creates a folder from the fixed template "/tmp/fuzz_cut-XXXXXX" with mkdtemp, aborts if that fails, and registers an atexit hook that rmdirs it. `ffprobe(path)` uses posix_spawnp to run "ffprobe -v error -show_streams" with stdout and stderr sent to /dev/null. It waits for the child and returns the exit code, 127 when the spawn fails, or 128 when the child does not exit normally. `requireFfprobe()` probes /dev/null once, caches whether the result was something other than 127, and aborts with a message that names fuzz_cut. None of this is specific to cutting apart from the name "fuzz_cut" in the template and the message. That makes it a good candidate to share with any other target that has to validate written movies.

I plan to move the helpers into a header, ffprobe_check.h, inside a `fuzz` namespace. `outputFolder` and `requireFfprobe` will take the target's name, so the folder template and the abort message still say which fuzzer is involved. `ffprobe` keeps its signature and exit-code contract, because the call sites depend on 0 meaning accepted and 127 meaning not installed. I prefer a header over a small library: the fuzz targets are separate binaries, and a header needs no extra build wiring. The functions must be inline so that including the header in more than one translation unit does not break the build. The function-local statics then remain one per program. One subtlety is that `outputFolder` builds its folder only on the first call, so a second name passed later in the same process would be ignored. That is fine while each binary is a single target always passing the same name, but the header's comment should say so.

The call sites barely change. The fuzzer calls `fuzz::requireFfprobe("fuzz_cut")` on entry and builds the output path from `fuzz::outputFolder("fuzz_cut")`. It probes both the cut output and the /proc path of the in-memory input with `fuzz::ffprobe`. Its logic is unchanged: it aborts only when the output fails and ffprobe accepts the input. The includes used only by the helpers (fcntl.h, spawn.h, sys/wait.h, and the `environ` declaration) leave this file. However, the fuzzer still calls `::getpid()` to build the /proc path, and unistd.h is going away from here. I need to check that the header pulls it in, or keep the include locally so the file does not rely on it indirectly.

Other fuzz targets that write files probably want to switch to the header too, and the build files may need the header's directory on their include path. Nothing else in the fuzzer should change: the frame-count read-back check and its messages stay as they are.

For testing, the point is behavioural equivalence. With ffprobe absent, the target must still abort at its first input with a message naming the target. The temporary folder must still be created once and removed at exit. A known-good cut must still give ffprobe status 0. Building two targets that include the header in the same configuration confirms there are no duplicate-symbol problems.